When I stop playback with the window's own stop key, the system media controls keep showing the track as paused instead of "Stopped". Only a stop issued from the media controls themselves is reported as stopped. A stop from the window should show the same way. Once playback starts again by any route (the window, the keyboard, or the controls), the stopped state should end.

Right now only MediaSession::stop(), which the media controls call, sets m_stopped and records m_stoppedTrackId. The flag is cleared only in the playPauseRequested and playRequested handlers. So a stop done through the window's pages never marks the session as stopped. Playback started from the window would also leave m_stopped set if it had been. The status the controls show depends on who issued the command, when it should depend on what the player is doing.

I'll let the window tell the session through its mediaStopped() signal, connected in a new followWindow(). The signal is string-based because the window is a plain QObject/QQuickWindow and the session doesn't know its type. It feeds a slot, markStopped(), which stop() also uses. Ending a stop moves into publish(), which already runs on every PlayerController::changed. There, playing clears m_stopped no matter the source, so the per-handler resets go. One edge case: the window may signal the stop while the player still reports playing, before its pause lands. A bare flag would be cleared at once by the playing check. So markStopped() sets m_stopPending, and publish() turns that into m_stopped only once isPlaying is false. With no current track, markStopped() does nothing.

The startup code has to call followWindow() on the app window when one exists. Tests should cover three things. Stopping through the window's key should give the controls a stopped status. A stop that arrives while the player still reports playing should become stopped once it pauses. Playing again from the window afterwards should clear stopped.